Today every print writes its ink planes only as raw plane files. A common viewer cannot open these, and nothing outside this tool can check the dots. Users want to pick the plane format: TIFF by default, with Group 4 for one-bit dots and two bits a sample for two-bit dots, or PBM/PGM, or raw. Every format must hold the same dots.

Right now printImage builds each PlaneWriter at st.outDir / planeFileName(name), and that name depends only on the ink. Both the writer and res.planes take that path. Once the format is chosen in PrintSettings, the file name also has to depend on the format and on bits, since the extension differs: .tif, a PBM for one bit and a PGM for two, or .plane. The writer also needs to know the format. I compute the path once and pass it to both the writer and res.planes, so the two cannot drift apart.

Because names now vary, a second run into the same directory with another format or bit depth would leave the old files beside the new ones. That is confusing. So before writing, I clear out any earlier job's plane files and report how many went in res.details. The removal helper should probably touch only plane files and leave other outputs alone, which needs a look. A test should print in each format at both depths and get one checksum over the read-back planes. It should also check the TIFF tags for compression, bits per sample, resolution and ink name.